When exporting a graph, the save-file dialog does not behave like the save dialogs elsewhere in the application. It probably lacks the same file-type filters. Graph export should use the application's shared save dialog, so users get consistent, filtered file choices and the chosen format matches the file being written.

ExportGraph sets m_saveFileChooser to platformSaveFileName in its constructor initializer list. That makes graph export the odd one out: it asks for a destination through its own platform helper rather than through the GUI file I/O layer that probably serves the other save paths. The member is a stored callable, probably so that a test can swap in a fake chooser. So the smallest fix is to change the default it holds to FileIOGUI::saveFileWithFilters and include FileIOGUI.h. Rewriting the export code around a new dialog is not needed. The export folder default stays as it is, falling back to QDir::homePath() when none is given.

I still need to check that saveFileWithFilters has a signature the member's type accepts. I also need to check how its filter argument and its return value are used where m_saveFileChooser is called, including the case where the user cancels. Once nothing else calls platformSaveFileName, it may be dead code. A test should confirm that a freshly built ExportGraph uses the shared chooser, and that an injected chooser still overrides it.